MPS files we write can be misread by other programs. A row or column named like an MPS keyword (RHS, BOUNDS, UP, MARKER and so on, in any case) or like a number ("3", "-1e5", "nan", "2x") can make a line mean two things to another reader. Today only a name that is exactly 'MARKER' gets protected. Such names should be written so no reader mistakes them, while this library still reads them back exactly. Solution and basis files written by hand, or before this change, with names as stored must still load.

Today escape_name has two outcomes at its end. In LP style a name that is_lp_keyword matches, ignoring case, keeps its letters except the first byte, which gets escaped. In every other style the only name treated that way is one equal to 'MARKER', case and quotes included. So a row named RHS is written as RHS, and a line like "RHS obj -5" could be read as an RHS vector entry or as a row called RHS. Numeric-looking names are worse, since some readers take "3" or "-.5y" for a value wherever either could stand.

I want a case-insensitive MPS keyword table next to the LP one. It should cover section names, the RHS, RNG and BND vector names this writer uses, bound types, the integer markers with and without quotes, objective senses, SOS types and indicator words. I also want a looks_like_number check. It should accept anything parse_double reads whole, which is why io/text.hpp gets included. It should also accept a prefix strtod would read: an optional sign (only when more follows), an optional '.', then a digit. So "-" or "." alone stays a plain name, while "2x" and "-.5y" get escaped. Both checks go in the non-LP branch, so kWord names for the model-related files get the same treatment as MPS. I'm keeping the existing mechanism of escaping only the first byte rather than inventing another one. Readers of this library decode every %XX, so the name round-trips, and other programs see an ordinary, unambiguous word.

The cost is compatibility. A .mst or .bas file written by hand, or before this escaping, gives RHS or 3 as stored. The lookup built from written names alone would no longer find it. So name_lookup should take the stored NameColumn too. It first maps the first `count` written names, then adds each non-empty stored name among them that differs from its written form. Because the second pass uses emplace, a written name always wins if another object's stored name collides with it. The header comment should say exactly that. The callers in parse_mip_start and parse_basis need to pass model.col_name and model.row_name. Any other callers of name_lookup still need a look.

The edge cases I care about are these. Case variants like "Rhs" and "bounds" must be caught. "'marker'" with quotes must be caught as well as "marker". "+inf" and "nan" count as numbers. A single "+" does not. An empty name is already replaced before this point, so out[0] is safe, though I should confirm that holds on every path. The header doc should note that keyword and number-like names get their first byte escaped.

Tests should write a model with rows and columns named RHS, bounds, UP, 1e5, -.5y and 2x, and check each gets its first byte escaped. The MPS file should read back to the same names. A .mst and a .bas naming the stored form should resolve to the right index. When one object's stored name equals another's written name, the written one should be chosen.